A LOG_FILE= that names a file the run reads should be refused. Today this works only for a listed script, the loader's argument, or the folder-list file given with INC_DIRS=. It does not work for a file that a script includes, whether it is named directly or found through the include folders, or for a script that command 162 runs. Naming one of those as the log can get entries appended to a file the run is reading. The wanted behaviour is the same as for the cases already covered: error 11 names the file, the entries go to the default place, and the file is left unchanged.

The run already refuses a log that is one of its scripts or its folder-list file. Those names are all known from the command line before anything runs. An inclusion in an xmiv source is different: it is only found while the source is read, and sometimes only by searching the INC_DIRS folders, as when "found.xmiv" resolves to lib/found.xmiv. A script that command 162 runs is also only known at run time. So the check probably has to apply wherever such a file is opened, not only at startup. I still need to look at where the log is opened relative to those reads, because the file has to stay exactly as it was and nothing may be written to it first.

Comparing names would miss the searched case, where the script says "found.xmiv" and the log is lib/found.xmiv. I would rather compare the resolved file, its identity on disk, against the log. That matches how the existing cases probably decide it, and it also catches the same file reached under a different spelling. Refusing has to mean the same thing in every case: error 11 naming the file, and the log falling back to the default place.

The existing table-driven test is the natural place for this. I add sources that include part.xmiv directly and found.xmiv through libdirs.txt listing "lib", plus runs.miv, which runs hello.miv with command 162. Each case runs with NO_LOADER and names the read file as LOG_FILE=. The loop then checks, as it does for the other cases, that error 11 names the file, the entries land in the default place and the file's contents are unchanged. The loop traces c.args[1], which names the LOG_FILE= argument in every new case, so failures stay easy to tell apart.